When continuous scanning uses a libfprint fingerprint reader the scan cannot use, the scan silently sits waiting and gives no hint why. This happens when the configured device is not plugged in at the start, or when it is a reader that cannot identify whose finger it reads. The status bar should say why the reader cannot be used and that the scan resumes once it can, so staff are not left guessing.

Today, with ReaderKind set to libfprint and ContinuousScan on, the window enters the scanning state even when the reader cannot serve it. The scan then waits for the reader without telling anyone. Two cases matter. In the first, the configured driver (for example "goodixmoc") is not connected at startup; it may still be plugged in later, so failing hard would be wrong. In the second, the device is present but cannot identify, as with "virtual_device". Continuous scanning needs identification, so the scan can never proceed with it. In both cases I want to keep scanning alive rather than stop it. I want lblStatus to carry one fixed sentence, "The fingerprint reader cannot be used: …", followed by the specific reason and "The scan goes on once it can be used again." A single template keeps the wording consistent and lets the reason vary per cause.

The reader-side code that decides the reason and the window code that shows it still need to be worked out. I still need to check how the reader reports "not connected" as opposed to "cannot identify", and that the message reaches the status bar from the scanning loop. The test should be data-driven over both rows. It builds the reader through AttachReader, expects the start notice modal, opens the window, and waits with QTRY until Scanning() is true. It then compares the status text exactly within PunchTimeoutMs. Finally it triggers actContinuousScan to confirm the waiting scan can still be stopped cleanly.